When work that writes onto an interface is abandoned, for example a discovery that records a device's replies, the interface and its lights are left changed. Setting a property such as Resolution or DMX Address moves the lights' channels and widths. Rolling that back must return the interface and every light exactly to their earlier state. Setting the old value again does not manage this in every case, such as halving an odd channel or a property the lights gained.

Today a Controller can set properties, and setProperty passes changes on to its lights: the channel, width, resolution and the lights' own property tables. The only way back is to set the old value again, and that is lossy. Halving an odd channel and then doubling it does not restore the channel, and properties the lights picked up stay on them. So I want a snapshot of the interface's record: name, identity fields, IP/MAC text, universe, serial, version, buffer size, missing flag, properties and each port's description. The snapshot leaves out uid, kind, the light list and the port buffer bytes. Each light then puts back its own settings separately.

On restore the properties have to be assigned directly, not through setProperty, because the setter would move the lights again. If the port count differs I rebuild the ports, then call buildPortRedirect and emit updatedController. The test should change each property kind (Resolution, DMX Address, Unilock, Protocol Version), including a case where the property had no entry before. It should check that the state differs afterwards, and then that a restore of the lights and the record gives back the same state line for line.